The raster test helpers can only turn a `Coverage` sweep into a grid of mask values for assertions. A new line coverage rasterizer now exists, and its tests need the same ability: sweep it over a clip at the origin, check that every span stays in bounds, and get back a grid of values. The helper should accept line coverage too, with antialiasing on by default.

Today `sweep` in the `rastertest` namespace builds a `Grid` of width by height zeros. It calls `coverage.sweep(winding, antialias, ...)` with a span callback. That callback asserts that x is at least 0, that x plus length is at most width, and that y is at least 0, then copies each mask byte into the grid. Everything except the one call into `Coverage` is generic. `LineCoverage` probably exposes a sweep that takes only the antialias flag and the same callback shape, since it has no winding rule. I'll check that signature in its header before relying on it.

I don't want to copy the callback and its assertions. I'll move the grid building into a template `collect(width, height, sweep)`. It hands the span lambda to whatever sweep function it is given, and the two `sweep` overloads become thin wrappers. The existing `Coverage` overload keeps its defaults, NonZero and antialias on, so current tests compile unchanged. The new overload takes `LineCoverage&` and defaults antialias to true. Because the assertions stay inside the lambda, a bad span fails the test just as it does now. Tests built on this should confirm that line sweeps produce in-bounds spans, and that the grid matches the expected values with antialiasing on and off.